The messages the tool prints before the wizard starts are never offered to translators. These include the "not the administrator" errors, the package-manager warnings, the OpenDNS results, "Unknown argument", and the help text. Translation extraction does not pick them up, so a localized build still shows them in English, even though they are looked up under the "QObject" context at run time. Every one of these texts should appear in the translation catalogue under that context, so that users of a translated build see them in their language.

Today this file routes every user-facing string through a small free function `tr` in an anonymous namespace. That function forwards to `QCoreApplication::translate("QObject", text)`. At run time the lookup is correct. The trouble is extraction. lupdate only knows a bare `tr(...)` call as a member of a class with a translation context. A free helper of that name is not tied to "QObject", so the literals passed to it probably never land in the catalogue under that context, or land under none at all. The strings in `isRoot`, `runGraphical`, `runSetOpenDns`, `runText` and the unknown-argument branch of `main` are therefore untranslatable in practice.

The fix I want is to spell each literal out as `QCoreApplication::translate("QObject", ...)` at the call site. lupdate understands that form directly, with the context as a literal. It is also already the form used in `SystemName::refuse` for "Your system (%1) is unsupported…", so the project stays consistent. `QObject::tr` would also produce the "QObject" context. I prefer matching the existing convention, and I want to keep the context string visible next to each message. I also want a short comment above the helper saying why literals are written out, so nobody folds them back into `tr(...)`.

The helper itself stays, because one text is not a literal at its use. `helpText` is a `const char *` global, and `main` passes it to `tr(helpText)` when it reports an unknown argument. A runtime call on a variable can't be extracted, so the literal has to be marked where it is defined. Wrapping it in `QT_TRANSLATE_NOOP("QObject", ...)` does that. The macro evaluates to the literal itself, so the pointer's value is unchanged, and the existing `tr(helpText)` lookup still finds the catalogue entry because the contexts match exactly. Any other place that prints `helpText`, such as the help switch, probably goes through the same helper. That needs a check so the help output is translated everywhere.

For edge cases, the messages are multi-line concatenations of adjacent literals, and lupdate joins those the same way the compiler does. The source text therefore stays byte-identical to what the program asks for at run time. The `%1` placeholders in the OpenDNS success message and in "Unknown argument: %1" must stay inside the translated string, with `.arg()` applied afterward, as now. The context must be exactly "QObject" in every call. A typo there would silently split a message away from its translation. I will keep the message texts word for word, since existing translations are keyed on them.

While I am here, the `withValue` list in `isToolkitOption` gets re-wrapped to the formatter's column layout. Several other files are being reformatted the same way, so the whole tree stays consistent with the formatter. This changes no behaviour: the option names and the `contains` checks on `arg` and `arg.mid(1)` are the same. The `.ts` files need regenerating afterward so the new entries appear for translators.

A test should pin down that these sources exist in the catalogue under "QObject". A simple check is to run extraction and look for "Unknown argument: %1" and the help text. There is a `translations` test for the wizard, and a similar check could probably cover this file. At run time, a translator loaded with an entry for "Unknown argument: %1" should change what an unknown switch prints to stderr. The exit status should stay at `badUsageStatus`.